The financial statements add up money that has already been rounded to whole paise. Every amount coming from the sources (fees, net salary paid, loan deductions, openings, voucher debits and credits) is cut to paise before it is summed. The income and expense totals can therefore drift by a paisa or more from the real total. Totals should come from the amounts as they are, and each row should still show its own rounded figure. A balance that rounds to zero should still be left out, so that a 0.01 payment is not listed as a -0.01 reversal.

Today the ledgers hold qint64 paise. addHeads takes qint64 pointers for the debit and credit opening totals. It adds head.openingPaise to ledgers->balances, negated for credit-side heads. addVoucherLines adds debitPaise minus creditPaise. compute then posts feesPaise to the fee income ledger and netPaidPaise plus loanDeductionPaise to the salary ledger. It walks the balances and sorts each income or expense balance into incomes or expenses by sign, adding the same qint64 into incomePaise or expensePaise. Because every input is already whole paise, the statement total is a sum of rounded pieces, not a rounding of the sum.

The fix is to carry the exact amount, a MoneySum, from the sources through to the totals. The balances map, the opening accumulators, the fee and salary amounts and the statement's income and expense totals all become MoneySum. Rounding happens only where a figure is shown: a Row keeps its qint64 paise, taken from paise(). Keeping qint64 and rounding later is not possible, because the precision is gone by the time the sources hand the values over. A floating type would bring its own drift. I also keep the comment's rule on whole paise. The test is now whether a balance rounds to zero, and it is checked with balance.paise() == 0.

Every decision in the loop should use the rounded value. That covers skipping a balance, choosing between income and "(Refund/Adj)", and choosing between expense and "(Reversal)". A balance just below zero that rounds to zero is skipped, not listed as a 0.00 reversal. A row and its sign always agree with what is printed. The guards on fees and gross salary work the same way, through paise() > 0. The amount posted is still the exact one, so the totals carry it unrounded. I also fold the two row-and-total steps into small income and expense lambdas. With both a row and a total to keep in step, the four branches would be easy to let drift apart.

This cannot stay in one file. The sources struct changes its fields to MoneySum and drops the Paise suffix: fees, netPaid, loanDeduction, advances, opening, debit, credit and the ledger payment amount. The Ledgers balances type changes too, and so do the Statement totals, which become income and expense. The balance sheet calls addHeads with MoneySum openings and posts fees and advances the same way. Its handling of paying ledgers needs a zero check on the remainder through isZero(). The receipts and payments summary and the cash flow statement also take the exact amounts. They should follow the same rule: rows rounded, totals exact. I still need to check that every reader of the old incomePaise and expensePaise fields, and any display that formats them, moves to the new totals.

I should be careful with unary minus on MoneySum for credit openings, income rows and reversals. It has to negate the exact value, not a rounded copy. The salary sum should also stay exact before the > 0 check, since it is built from two amounts added together.

Tests should pin down several cases. First, several income sources each finer than a paisa, where the statement total differs from the sum of the rounded rows, and it is the total that matches the exact money. Second, a balance that rounds to zero is omitted entirely. Third, a 0.01 payment to an expense ledger lands among expenses and not as a "(Reversal)" income. Fourth, credit-side openings still post negated balances. Finally, the other statements built from the same sources should give totals that agree with these.